The block monitor's start() creates its monitor thread directly, so whoever calls it, often the host's start path, has to wait for a new OS thread to be created. The caller should return without paying for thread creation, and stop() must still join or detach the thread correctly.

Right now start() assigns a fresh std::thread running ThreadProc to monitor_thread_ while holding mu_. stop() moves that thread out under the lock, removes the observers, and then joins it. If stop() is running on the monitor thread itself, which can happen through a delegate call, it detaches instead, and it tells the two cases apart by comparing get_id() with std::this_thread::get_id(). The cost is that start() pays for thread creation on its caller. Other components (the config manager, the log producer, the serial dispatch queue, reachability) are moving to plat::DeferredThread, which has the thread starter create the thread. I'll use the same type here instead of inventing a separate mechanism.

With a deferred thread, the OS thread may not exist yet when stop() runs, so I can't rely on comparing get_id(). I'll switch that check to IsCurrent(). I assume it answers correctly before and after the real thread exists, but I still need to read its header to confirm. The member declaration and the include in the header have to change to match. A test should call stop() right after start(), before the thread has necessarily run, and check that it joins cleanly. A second test should call stop() from a delegate running on the monitor thread and check that it detaches without deadlocking.